When an export script is set to separate by store, it should run its group query once for each store the user selected, and not once for every store in the store table. Each run should see that store's code and name, and the selected-stores list should pass through unchanged. Nothing currently pins this down, so it could silently regress.

The script runner already has a test for rebuilding the datasets for every group row with that row's values. I have none for the store-separated mode, where the group rows come from the store table filtered by the SELECTED_STORES parameter. I'll add a PostgreSQL-backed case, guarded by IMP_REQUIRE_PG like its neighbours. It creates a three-row store table, selects '1' and '3', and expects builds only for One and Three. Store 2 must be absent, and each build must carry its own CODE and NAME. The table is dropped with "if exists" before it is created, so a stale table left behind by a run that failed midway can't break the next run. It is dropped again after Execute.

The build expression also echoes SELECTED_STORES. That proves the quoted list still reaches each per-store run intact and is not replaced by the single store. I cast the parameters to varchar, because PostgreSQL probably cannot infer the type of a bare bind parameter inside a concatenation. I replace the list's commas with semicolons, probably so the expected strings stay unambiguous. The list is seven characters, so varchar(9) holds it. Whether the production path already filters correctly still needs a look as this test runs.